Writing the lab's outputs goes wrong at the edges in ways users notice. A `--plot` prefix whose outputs would fit the file system's name limit fails, because the temporary beside each output has a longer name. An output the user made read-only is replaced anyway. Past `ulimit -f`, the program dies from a signal without a word. Ctrl-C, SIGTERM or SIGHUP during a write leaves a `.tmp-` file behind. Each case should behave sensibly and be tested. Long names should work up to the limit. Read-only files should be left alone. An oversized write should be a plain failed write. An ending signal should clean up, then still end the program.

Today the lab tests only run the program through `RunLab`, which builds the command from the launcher words and hands it to `RunCommand`. That is enough for exit status and text, but not for the new cases. For those I need a file-size limit, an unprivileged child, no controlling terminal, standard output sent to a file, and a process I can stop and signal. So I split the command-building into `LabCommand`, keep `RunLab` on top of it, and add `LabIn`, which fills `TerminalChildOptions`. It runs the lab in a "work" subdirectory and sends stderr to "err" beside it. It opens the permissions on both directories so that a child run unprivileged can still write there. A small `Temporaries` helper lists every name containing ".tmp-", so each test can check that nothing is left over.

The causes sit in the output writer. `TemporarySuffix` adds 13 characters to the output's name, so a name near the limit fails at the temporary, not at the output. The fix is to cut the stem to `LongestName` minus the suffix, so the temporary is as valid a name as the output. Refusing long prefixes outright would reject names the file system accepts. A name that really is too long should be reported before anything is computed. So the lab checks all three names with `UnreplaceableOutputs` right after opening the directory. That check also replaces the old `Replaceable`, which accepted any regular file, read-only or not.

For signals, an atexit-style cleanup never runs when a signal kills the process, so a handler is needed. It may only do async-signal-safe work: `unlinkat` on a name already copied into a fixed `NAME_MAX + 1` buffer, then `raise` again. The handler has been reset to the default on entry, so raising again ends the process the way the shell expects. To avoid a race, setting and clearing the pending name happen with SIGINT, SIGTERM and SIGHUP blocked. A signal ignored from the start (nohup) must stay ignored. For the file-size limit, the program should see a write fail with "File too large" instead of being killed. Every program with outputs calls `ProtectOutputs` first thing in `main`, and the help texts mention both behaviours.

The tests pin down exact messages. A prefix of 251 'p's must produce .dat, .svg and .png. One more 'p' must give status 1, no stdout, "cannot write …p.dat: File name too long" and no temporary. For the read-only case, the child runs unprivileged because root may write anything. `errors.svg` must keep its content and mode, the message must say it is left alone, and `errors.dat` must not exist, since nothing is written when one name is refused.

The file-size cases are a table of rows. A 16 KiB limit with `--plot` gives status 1 with "cannot write errors.dat". The same limit with the table going to a file gives "write error". A limit of 300 << 10, with room for the data but not the SVG, gives status 3 and the incomplete-SVG wording. gnuplot may print its own warnings first, so I compare only from the first "bessel-recurrence-lab: ". In every row no signal may end the process and no temporary may remain.

The signal test needs to catch a temporary mid-write. I use a large run with `--x 100 --orders 30000`. An inotify watch on IN_CREATE lets me SIGSTOP the lab as soon as a ".tmp-" name appears. I then wait until it is really stopped and assert that exactly one temporary exists. If none does, the stop came after the rename. Then I send the ending signal followed by SIGCONT. Each of SIGINT, SIGTERM and SIGHUP must end the lab by that signal, leaving no temporary and no `errors.dat`.